In the conformance test that checks tree deletion visits entries in NTFS order and stops at the first held file, the setup loop builds file paths by gluing names onto `extension` by hand. Other paths probably use the suite's `In` helper. The files should be created the same way, so the test stays consistent and keeps working if the helper's path handling changes.

The test writes nine files, four in `before` and five in `from`, by calling `machine_.WriteFile(extension + u"\\" + name, "x")`. It then holds `extension + u"\\_d"` open and expects `DeleteTree(ListOf({extension}))` to return 32. The concatenation works only if `extension` already holds the full path `In` would produce. That is probably true, but the setup then depends on an assumption about how `extension` was built rather than on the helper that defines where test files live.

I plan to write each file through `In(u"extension\\" + name)`, so the setup goes through the same path-building step as the rest of the fixture. I am leaving `HoldOpen` and `DeleteTree` on `extension` as they are. So I need to confirm that `extension` really equals `In(u"extension")`. If it does not, the held `_d` file and the deleted root would no longer match the files written, and the expected result would change. The test should still show the same thing: deletion stops at the held `_d` with result 32.